The overdraw culler keeps a second copy of the colour of every visible pixel of each stamped draw, next to the stamp that already holds those colours, and it stores per-draw bookkeeping in wide size_t fields. On large drawings this duplicates memory and copying work. The visible runs should refer to the colours already held in the stamps, and the per-draw records should be smaller, without changing the pixels that end up set.

Today each Stamp keeps its runs and a parallel colors vector, one colour per pixel, run by run. For a draw set from its stamp, the culler copies the surviving pixels into m_visibleRuns and copies their colours into m_visibleColors as well. Each Visible record holds three size_t fields: first, count and firstColor. SetPixelRuns takes the runs plus one flat colour array that it walks in step with them. That flat array is the reason the colours get copied. A clipped run can no longer index into its stamp's colours by position. If every run carries a pointer to its own colours, a visible run can point straight into the stamp's colors. The stamps live in m_stamps, an unordered_map that keeps its elements in place, so those pointers stay valid. That lets me drop m_visibleColors and firstColor. The remaining first and count fit in uint32_t, since one drawing has far fewer than 2^32 pixels. Visible also becomes a plain array behind a unique_ptr.

The CDC interface changes with this. PixelRun gains a colors field, and SetPixelRuns loses its colour argument, both in the base class and in CQtDC. CQtDC should reject any run whose colors is null. In Probe, I need each run's start offset into stamp.colors so that I can fill in the pointers once colors has finished growing. I have to be careful not to take them while the vector may still reallocate. The fast-path test should build runs with per-run colour pointers and check that the pixels come out as before.